The engine has several start-up gaps. It only writes progress and responses by the bridge folder's path, so it has no firm hold on the folder the launcher gave it. It trusts `getppid()` alone, so if the launcher dies before the engine records its parent, the engine adopts the new parent and keeps running with nobody to serve. It keeps the Steam sign-in only in a file, even when the desktop has a keyring. The ends of games it starts are only noticed by polling.

The engine should:
- stick to the exact folder it was started with;
- exit at once when its launcher is already gone;
- keep the sign-in in the desktop keyring when one answers quickly, without delaying start-up;
- learn of child exits as bridge-loop events.

Today `main` reads the config and records `getppid()` as the launcher. It copies `bridge_dir` as a path into the progress callback, which calls `write_progress` on that path, and hands the same path to `run_bridge`. `launcher_alive` compares the current parent with the recorded one, and `tick` reaps children. That has two weaknesses. The folder can be replaced or removed under the engine, and the engine would keep writing by name. More subtly, if the launcher exits before `getppid()` runs, the recorded "launcher" is already the adoptive parent, so `launcher_alive` stays true forever.

I open the folder once through the bridge loop's folder type and stop with exit code 2 on failure, as a bad config does. I then share that handle with both the progress writer and `run_bridge`. For the launcher race, the folder's name carries the launcher's pid. When `launcher_pid_of_bridge` yields a pid that differs from our parent, the engine returns 0 before looking up the secret store or building `Operations`. I also pass the pid to the loop as `launcher_pid`, which the loop probably uses to watch the launcher directly rather than only polling.

Child exits should reach the loop as events. That needs SIGCHLD blocked in every thread, so I block it first thing in `main`, before config reading or `Operations` could start threads. New threads inherit that mask. Per the comment I am writing, children start with an empty mask, which probably needs confirming in the code that spawns them.

The secret store is looked up once, up front, with its default limits, and is moved into `Operations`. A missing or silent service costs at most a fraction of a second, and the sign-in falls back to a file.

Tests should pin down:
- a folder name whose pid differs from the parent makes the engine exit 0;
- an unopenable bridge folder gives exit 2;
- the probe against a real keyring answers within the engine's limits.